The option dialog launcher opens its five dialogs (timer, display, mode, caption, multiple files) in five near-identical steps. Each opener must first check whether a dialog is already open and raise it, and only otherwise build and show the new one. That check is copied into every opener, so adding a dialog or editing one opener can easily lose it, and two option dialogs could end up open at once. I want "one dialog at a time" enforced in a single place, with every opener behaving exactly as it does today.

Today every open* method pairs two helpers. raiseOpen() returns false when m_open is empty. Otherwise it raises and activates m_open and returns true. Only when it returns false does the caller build a dialog and hand it to show(), which sets Qt::WA_DeleteOnClose, stores it in m_open and shows it. The rule lives in the caller's `if`, not in the launcher, so each opener has to repeat it correctly. The dialog classes are shedding their own boilerplate at the same time, and this is the launcher's matching piece.

I am merging the two helpers into one open() that owns the whole decision. It needs the dialog only when nothing is open. The obvious simpler signature, passing an already-built QWidget*, would build a dialog even when one is open. That dialog would be parented to the main window and never shown. Its constructor would also touch the settings, for example by snapshotting them or selecting an option button from a stored value. So open() takes a std::function that returns the new widget, and each opener passes a lambda that captures `this`. Construction then happens only on the path that shows the dialog. std::function keeps the header free of a template, and the cost of the call does not matter here. The attribute, the assignment to m_open and show() all stay inside open(), so no opener can skip them. openDialog() keeps returning m_open unchanged.

A test should pin down four things. Calling an opener twice leaves openDialog() pointing at the first dialog and creates no second top-level widget. Opening a different kind of dialog while one is open also creates nothing. After the open dialog is closed, an opener builds a fresh one. The new dialog has WA_DeleteOnClose set. That last behaviour probably depends on m_open clearing itself when its widget is deleted, which still needs a look.